The address built from the Port or HttpServer setting is only loosely checked before the HTTP request is sent. An entry with credentials or an "@" after the port, percent escapes, control characters, a NUL, a malformed port or IPv6 literal, or a scheme written with one slash can send the request to a host other than the one the text seems to name. Today credentials are even silently dropped and the request goes ahead. Any such address should be refused outright, while plain host names, IPv4, and bracketed IPv6 addresses with or without a port keep working.

Right now SplitHttpAddress looks for the first "://", takes everything up to the next "/", "?" or "#" as the authority, and refuses only when that authority is empty. The object part is then run through EncodeObject, and the rest of the address is handed to curl to split. The test suite shows what this lets through: "user:pw@srv01" is accepted and the credentials are quietly dropped. Whatever else sits in the authority is left to curl's own parsing, which need not agree with how we read the text.

The cause is that we and curl read the same string differently. Curl takes the part before "@" as credentials, so "srv01:80@evil.example" names the host after the "@". It decodes escapes in the host, and a NUL ends its text early. With "http:/ttp://…", our "://" search lands inside the string, while curl reads "ttp" as the host. Each of these makes the request go somewhere other than the host the setting seems to name. Fuzzing turned up the one-slash case.

I could try to normalise the address, or ask curl which host it parsed and compare that with our reading. Both still rely on curl's reading, and the comparison gets subtle for IPv6 and escapes. It is simpler and stricter to check the scheme and the authority ourselves before curl sees them. The scheme before "://" must be a plain URL scheme, which rules out the slash cases. The authority must be a bare host name, an IPv4 address, or a bracketed IPv6 literal, with an optional port. I intend to put these checks, IsUrlScheme and IsSiteAuthority, in platform/address_syntax.h and call them from SplitHttpAddress. The comment above the function changes to say why the check comes before curl, since credentials are now refused rather than dropped.

The edge cases define the grammar. "@" inside the query still has to pass, so the check covers the authority only. A port is digits only: no "+", no letters, no blank, no second colon, no escapes. The host has no "%", backslash, tab, line feed or NUL. An IPv6 literal must close its bracket, must be a real address, must have nothing between "]" and the port, and zone identifiers ("%25eth0") are refused. The existing checks for a missing path slash and for bogus port or path text must still reject.

In the test, SplitCase.address becomes a std::string so that cases built with ""s literals keep their embedded NUL; a const char* would cut the address at the NUL and the test would check the wrong input. Because some addresses contain raw control and high bytes, I add a PrintTo that prints only the case name, so gtest does not dump the bytes. Those ""s literals need std::string_literals in the test's namespace.

The tests should pin down both sides. The accepted side covers IPv4 with a port, IPv6 without a port getting ":80" added, and "@" in the query kept. The refused side covers credentials, "@" after the host or port, escapes and control characters in host and port, malformed ports, the IPv6 failures, and the two scheme forms, the fuzzed one included. The directory-answer tests elsewhere probably rely on the same host check and need a look to make sure they agree.